Reading and saving .xlsx and .ods files goes through QuaZip. QuaZip ships its own copy of minizip, with the same function names as the standard library but different signatures. Because of that, no other library built on standard minizip can run in the same process. libxlsxwriter, for example, ends up calling QuaZip's copy and crashes.

I want the workbook zip handling to work over plain minizip and QuaZip dropped entirely. The behaviour must stay the same:
- damaged and encrypted files are still reported,
- the inflate-ratio guard still applies,
- part check sums are still verified,
- saves still go through the atomic save.

Today `Package` keeps a `QuaZip` over its `QFile` and lists every entry through `getFileInfoList64` to spot encrypted parts. For each part, `stream` does three things: it moves to the part with `setCurrentFile`, checks the announced size against the bound computed from the compressed size, and opens a `QuaZipFile` owned by the `PartDevice`. `readData` reads from that file. At end of stream it closes the file and checks `getZipError`, which is where a check-sum mismatch shows up. On the writing side, `saveZipped` wraps the save device in a `QuaZip` with auto-close off, and the xlsx and ods writers open one `QuaZipFile` per part. The only real problem is the bundled minizip and its clashing symbols; nothing in the surrounding behaviour needs to change.

QuaZip's copy of minizip cannot be renamed from outside, so I am moving to minizip's own `unz*` API. I will open the zip with `unzOpen2_64` over the already-open `QFile`, using I/O callbacks from a small device adapter. For writing, a thin writer will sit over a `QIODevice` with `add`, `openEntry`, `closeEntry` and `close`. With that writer, `saveZipped` reduces to: fail if the writer failed to start, if `write` fails, or if closing fails. The per-part helpers in both writers become one-line calls, and the streamed `sheet()` and `content()` hand the writer itself to `ChunkedWriter`.

The main structural point is that an `unzFile` has exactly one current file open at a time. I will make that explicit:
- `Package` records the reading device in `reading_`.
- `openPart` closes any previous part and marks that device `open_ = false`, so a stale device's next read fails instead of returning another part's bytes.
- `closePart` ends the current part.
- A `PartDevice` destroyed while still open closes its part.
- `Package`'s destructor first detaches the reading device, so a device that outlives the package does not call back into it, and then calls `unzClose`.

When a read returns 0, `unzCloseCurrentFile` now reports the check-sum result, which is exactly where the old `getZipError` check sat.

There are several numeric and parsing details to get right:
- **Compressed size:** I clamp it to `kInflateMost` before computing the bound.
- **Announced uncompressed size:** I clamp it to 2^62 so a hostile header cannot turn negative when cast to `qint64`.
- **Read size:** `unzReadCurrentFile` takes an unsigned count and returns an int, so each read is capped at 1<<30.
- **Directory walk:** it goes from `unzGoToFirstFile` through `unzGoToNextFile`, reading bit 0 of `info.flag` for encryption. Anything other than `UNZ_END_OF_LIST_OF_FILE` at the end of the walk is reported as a damaged directory.
- **Name matching:** `has` matches names case-sensitively as UTF-8 through `unzLocateFile`. Entries stored without the UTF-8 flag probably still match for the ASCII names the formats use.

Beyond this file:
- The header loses its QuaZip forward declarations and gains the `open_` flag, `reading_`, the raw `zip_` handle and the new `saveZipped` signature.
- The writers' comments should stop naming QuaZip, including the note about why libxlsxwriter could not be used.
- The test helpers `writeZip` and `readPart` move to the new writer and to `Package` itself.
- The build files still need a look, to drop QuaZip and link minizip.

Tests should pin down the following:
- a written xlsx and ods reads back part for part, with the ods `mimetype` stored uncompressed;
- a corrupted part is reported as not matching its check sum;
- an entry flagged encrypted is detected;
- a truncated central directory is reported as damaged;
- an announced size beyond the inflate bound is refused;
- opening a second part makes reads on the first fail rather than return wrong data;
- destroying the package while a part device is still alive does not crash.